The per-opcode benchmark times measurement followed by expand for the plain interfere and diagonal variants, but not the swap-then-measure interfere path. That path has no per-amplitude cost numbers, so it cannot be compared against the plain measurement or against a memory copy. Add it to the benchmark, both with the swap at the bottom qubit and with it at a middle qubit. Keep the results table readable with the longer row labels.

The `cases(k)` list pairs a name with one or more instructions. For measurement it already has "MEAS_X+EXPAND", which measures `top` with `OP_MEAS_ACTIVE_INTERFERE` and then expands it. I want the same pattern for the swap-measure-interfere instruction: `make_swap_meas_interfere(axis, top, 0, false)` followed by `make_expand(top)`, so each run leaves the state at the same size and repeated reps stay comparable. The swap axis matters for memory access. Axis 0 pairs adjacent amplitudes, while `mid` gives a larger stride, so I add both, placed right after MEAS_X+EXPAND so they read as its variants. I'm assuming the builder exists with that signature in the shared helpers. That still needs checking, along with whether every build in `builds` supports the opcode, since a build without it would fail or report nonsense.

The row label is printed with `%-20s`, and so is the header "opcode (x64)". The new names "SWAP_MEAS(mid)+EXPAND" is 21 characters and "SWAP_MEAS(0)+EXPAND" is 19. The first would overflow the column and push its numbers out of line with the others. I widen both printfs to `%-22s` together so the header and rows stay aligned. Other lists and formats are untouched. Correctness checking is outside this benchmark. Worth confirming: `program.total_meas_slots = 1` still fits a single-measurement case like these.